When a report export finishes, nothing in the main window says it happened or where the file went. The user has to search for the PDF. After a successful export, the status bar should show that the report was exported and give its path in native separators. Saving should report the same way.

Today CResultsHost::ExportReport passes the result of ExportCaseReport straight back. That function opens the save dialog, writes the file and shows a message box on failure. It returns only a bool, so the caller never learns which path the user picked. The fix is to have ExportCaseReport hand back the written path through an optional out parameter that defaults to null. The other callers stay as they are, and the dialog logic stays where it is. I don't want to copy the dialog into the host or change the return type. The out parameter is set only after a successful write, so a cancel or a failed write leaves it untouched.

In ExportReport I return false early on failure. On success I call m_window.statusBar()->showMessage with "Exported " and the path passed through QDir::toNativeSeparators. The save commands get the same treatment with "Saved …". A test should check that currentMessage() holds the exact text after a save or export and that a cancelled export leaves the bar unchanged.